The preview-read timing tool does not build. It sets up its simulated slow medium with brace initialization that passes the base, the throughput and the per-request latency. Since the medium overrides a virtual read callback, that form of initialization is rejected. The tool should compile and still measure both the whole-file read and the ranged preview search at the throughput and latency given.

SlowMedium derives from marquelo::media::ReadWatch and overrides its reading callback, so it is a polymorphic class and cannot be an aggregate. The measure function builds both the whole and ranged instances as SlowMedium{{}, mbps, msPerRequest}, treating it as an aggregate with an empty base initializer followed by the two fields. The compiler rejects that. The in-class defaults of 20 MB/s and 2 ms go unused at those two sites anyway, because each one passes its own values.

I am giving SlowMedium a two-argument constructor that sets megabytesPerSecond and msPerRequest. I am dropping the defaults, so each medium has to be told its speed and latency explicitly. The bytes and requests counters keep their zero initializers, so the tallies still start clean for each run. Both construction sites change to the parenthesized form. I still need to search the file for any other place that builds a SlowMedium, since every one must now pass both values. The real check is that the tool compiles. After that, a run should show the configured throughput and latency reflected in the whole-file and ranged timings.